In the chart pane, a mouse press on a selected object either moves the whole selection or grabs a handle, and nothing else. Several drags that traders expect are missing. Pressing a pending stop or limit order line should drag a temporary line to a new price and, on release, open the dialog that changes the order. A trade or line label should be draggable on its own, and should snap back if dropped partly outside the chart. Dragging near the top or bottom edge of the chart area should scroll prices into view. An Alt-drag of a two-point line's handle should be able to move along the line.

Today the pane's mouse handler works like this. A press on a handle of a single selected object binds the handle-drag move and up handlers. A press anywhere on the selection calls BindDrag and moves every selected object. Anything else clears the selection and reselects at the point. The header has fields only for the rubber band, the click points, dragStartY_ and the handle object and index. So there is nowhere to keep an order drag line, a dragged label's original place, or line end pixels. There is also no place for an edge auto-scroll timer.

I'm adding the state and entry points to this class, with the decision logic in separate helpers. StartsOrderDrag and the drop decision live in their own unit, so the header needs only declarations. StartOrderLineDrag takes the pressed order, and dragLine_ is owned while the drag lasts. The order itself must not move, because only the dialog on drop changes it. For labels I save a TLabelPlace: the rect, the default-place flag, the price and the pixel shift. That lets FinishLabelDrag restore it exactly when the drop is not wholly inside the chart area. DraggedLabel() must be looked up through dragLabelLine_ rather than cached as a pointer, because a trade-line pass may free the label mid-drag. The auto-scroll is a child object created in the constructor, exposed by AutoScroll() so tests can step it. handleFixed_ and handleDragged_ hold pixel ends, so they need the Geometry header for TFPoint.

Edge cases:
- The order drag applies only when exactly one object is hit and it is an order of a draggable kind.
- Label hit-testing happens before the selection is cleared, so the label moves without selecting anything.
- Auto-scroll should start only when moving toward the edge.
- Auto-scroll must stop once the cursor is back inside and on drop.

Tests should pin that the line moves with the scrolled chart, that only sideways motion applies while the timer runs, and that a half-out label drop returns to its old rect.